The eigen-solver code keeps its own envelope matrix type, separate from the envelope storage used elsewhere in the project, with its own lower-case fields and its own `withWidths` builder. Matrices cannot pass between the two without conversion, and the same skyline bookkeeping lives in two places. I want the eigen code (condensation, Cholesky and LDLᵀ kernels, condensed shift-invert) to run on the shared envelope representation. Its tests should keep checking the same numerical results: condensation matching a dense reference, the hand-computed 2×2 Cholesky factor and solve, and correct handling of tiny SI-unit entries.

Today the eigen module's `EnvelopeMatrix` carries `diag`, `env` and `xenv` vectors, an `n()` accessor, `firstColumn`, a read-only `at`, and a static `withWidths` that builds a zeroed skyline from per-row widths. The test helper `makeSystem` fills the envelope by hand with `env[xenv[i] + j - (i - widths[i])]`. The Cholesky tests assign `diag` and `env` directly and then read the factored diagonal back. Every kernel, including `principalSubmatrix`, `condense`, `ldltInPlace` and the shift-invert constructor, repeats the same `env.data() + xenv[i]` arithmetic.

I am moving the eigen code onto the project-wide envelope type. That type uses upper-case storage (`NEQNS`, `DIAG`, `ENV`, `XENV`) and gives row access through `first(i)`, `row(i)` and `value(i, j)`. Its row offsets appear to be 64-bit, so the width-based builder has to go from a static member to a free function in `fem` that accumulates offsets in `long long` and hands them to the shared zero-envelope constructor. I am also factoring the repeated inner product of two rows into one helper used by the factorisations. The Cholesky routines move out of the condensation source so they sit with the other kernels. A conversion layer between the two types would keep both representations alive, and removing the duplication is the whole point, so I am not doing that.

For the tests, I am replacing the manual offset arithmetic with element access through `at(i, j)` used as an assignable reference. The library side reads through `value`, so I should confirm that `at` on the shared type really returns a mutable reference for in-envelope entries. In `makeSystem`, `j` runs only from `i - widths[i]` up to `i - 1`, so every write lands inside the envelope. Writing outside the envelope would probably hit an assertion or be undefined, and no test should do that. The Cholesky cases still size `DIAG` and `ENV` directly: a 2-equation matrix with widths {0, 1} has exactly one off-diagonal slot, which is why the `ENV` assignments carry a single value.

The other call sites need the same renaming: `k.xenv == m.xenv` becomes a comparison on `XENV`, and `n()` becomes `NEQNS`. `rowDot` must cover only the columns both rows share below `j`, starting at the larger of the two first columns, as the old inline loops did. Otherwise LDLᵀ and Cholesky change their results.

The tests should pin down that nothing numerical moves. Condensation must still match the dense reference across the parameterised systems. The 2×2 factor must give a diagonal of 2 and 2 and a solve of (1.375, 1.25) for b = (8, 9). The indefinite case must still return flag 1. The 1e-17-scale matrix must factor with flag 0 and solve in proportion to the matrix, so small units are not mistaken for zero pivots.